When an analysis runs inside the frame, the Scope menu does not show which plot options are on for the analysis window, and it is not verified that the Cursor Functions menu marks the current search mode. Users opening these popups should see check marks that reflect the live state of the analysis window. The frame test for analysis windows should confirm that both popups show the right checks.

The frame test for an analysis run already finds the Scope, Cursor Functions and Monte Carlo entries in the menu bar by their captions. It does not look inside them. The Scope items, ids 18400 to 18406, are meant to carry check marks for the analysis window's option bits. Right now nothing feeds those checks from the plot. So I am adding a plotOption source to MenuTextSources in the plot run services. It reads RunControl().analysisWindow. For ids 18400 to 18405 it maps the id to bit 1 << (id − 18400). For 18406 it maps to kPlotBaseLine. It returns false when there is no window, no plot, or the id is out of range.

Putting the hook in the menu text sources lets the generic menu code stay free of plot types. That is probably how other popup checks are sourced too, but I still need to confirm how InitMenuPopupItems consults plotOption. The null checks matter. The popup can open before a run or after ExitAnalysis, and then every item should come up unchecked.

In the test I walk the frame's menu bar with GetMenuString and GetSubMenu to get the two popups. Then I call InitMenuPopupItems with FrameMenuSituation(), the same step the frame takes when a popup opens, and read MF_CHECKED by command id. For a default analysis window I expect these results. 18400 is unchecked, and 18403 and 18404 are checked. In Cursor Functions, 18670 is checked and 18671 is not. That pins down both the bit mapping and the default search mode. The test needs the frame_window and menus headers.